In the history plot, bar series are drawn antialiased along with the lines, so bar edges come out soft and blurry and adjacent bars bleed into each other. Lines should stay smooth, but bars should render with crisp, unsmoothed edges.

Right now the THistoryPlot constructor clears all antialiased elements and then switches aePlottables back on for the whole plot. That plot-wide flag overrides whatever each plottable says, so every graph and every bar series gets smoothed. It suits the lines, but it blurs the bar edges. The fix is to stop forcing it globally and let each plottable decide. That means dropping the aePlottables override and calling setAntialiased(true) on each graph that AddLine creates.

I could instead keep the global flag and list bars under notAntialiasedElements. But that is still a blanket rule, and it would catch anything else in the same category. A per-object setting is clearer. Whatever code creates the bars probably needs a check, to confirm it turns antialiasing off for them itself. A test, or at least a visual check, should confirm that line graphs report antialiased as true and bar plottables as false. The aeNone reset and no-antialiasing-on-drag stay as they are.